On the Device page, the channel name fields misbehave in two ways. If I type a name, go to the reading display and come back, my typing is gone because the page reloads the names every time it is shown. And while the page stays open, names that change elsewhere, such as a project being sent, the demo device or a read-back, never reach the fields. I want the fields to follow stored names while keeping any unsaved edit I have made. The labels on this page should also show their text literally, never interpreted as markup.

Right now `showEvent` calls `loadNames` on every show. `loadNames` rebuilds `m_channelNames` from `m_model.channelName(ch)` and writes each field under a signal blocker. The page stays alive behind the reading display, so coming back from a read-back is not a new visit, but it still goes through this reload and throws away whatever is typed. The reverse problem comes from `refresh`. It only compares `m_channelNames` against the model to enable the Save buttons, so a name that changes in the table while the page is up never reaches the field.

Following the table inside `refresh` is the obvious fix, but overwriting the field whenever the model differs would destroy edits in progress. I need two facts per channel: what the table held the last time I followed it, and whether the field holds an edit the user has not saved. For the first I'll keep a parallel list, `m_followedNames`, filled in `loadNames` alongside `m_channelNames`. For the second I'll use `QLineEdit::isModified`, which Qt already sets on user edits. A new helper, `followStoredName(ch)`, returns early if the stored name equals the followed one. Otherwise it records the new stored name and, only when the field is not modified, copies it into `m_channelNames` and the field under a `QSignalBlocker`. `refresh` calls it for each channel it holds before working out the Save state. Then `showEvent` only needs to load when `m_channelNames` is empty, which covers the first visit.

There is a catch in the edit handler. When the typed text is too long, it is cut with `cutToCharacters` and written back with `setText`. Because `setText` clears the modified flag, the truncated edit would look untouched and the next changed name from elsewhere would replace it. After that `setText` I'll call `setModified(true)`, since it is still the user's edit.

Saving needs the opposite step. After `saveChannelName` writes to the model, the field keeps the text as typed but should no longer count as holding an edit. I'll set `m_followedNames[ch]` to the model's current name and call `setModified(false)`, so the next name that comes from elsewhere replaces it. Whether the model updates `channelName` synchronously on `write`, or only after the DSP echoes, still needs a look. If it only updates later, the followed name recorded here is the old one, and the later change would be followed into the field. That is harmless because the field is unmodified and would receive the same text.

Separately, the form rows use `addRow` with a string, which lets `QFormLayout` create a plain `QLabel` that may interpret rich text. I'll pass explicit `PlainLabel` instances for the row captions and the value labels, including the channel row labels. This matches the other views that are moving to `PlainLabel`.

Tests should pin down several cases. Typed text must survive a hide and show. A changed model name must reach an untouched field on `refresh`, and must not reach a field with an unsaved edit. A truncated over-long edit must still count as modified. After a save, a later name change from elsewhere must replace the field. The Save button must stay disabled when the field equals the stored name.